A GOST signing mechanism given a parameter is refused only when signing or verifying runs, not when the operation starts. PKCS#11 wants CKR_MECHANISM_PARAM_INVALID returned at C_SignInit or C_VerifyInit, so callers learn of a bad mechanism up front.

Today the parameter check for the GOST R 34.10 signing mechanisms sits inside signInput, as require(m.param.empty(), CKR_MECHANISM_PARAM_INVALID). That means a caller can pass a non-empty parameter and still get C_SignInit or C_VerifyInit to succeed, then fail only at C_Sign or C_Verify. I want the init path to reject it. So I'll lift the check into its own function in this family header, declared beside handlesSign. signInput will call it, which keeps the single rule in one place rather than copying it. Probably the session's init code calls it too, in the same way it will call the GOST 28147 cipher family's matching checkParameter, which also checks the 8-byte IV for CKM_GOST28147. While I'm in the header, publicValueOf looks like it has no remaining callers, so I'll drop it and its definition, but I still need to confirm that across the project.

A test should start a sign and a verify with a parameter supplied to CKM_TV_GOSTR3410_12_WITH_GOSTR3411_12. It should expect CKR_MECHANISM_PARAM_INVALID from the init call itself, and check that a parameterless init still works.